When a host echoes parameter values back to the controller after a preset step (Ardour does this), the editor lays its panel out again while the pointer is still resting on the preset bar's previous/next arrows. Once the pointer then leaves the editor window, the arrows keep their hover box drawn, as if the pointer were still over them. The arrows should go back to how they looked before the hover once the pointer has left. A stale hover looks broken and misleads the user about where the pointer is.

The editor sits inside an X11 frame that tracks which view is under the pointer and tells it when the pointer enters or exits. The arrows draw their hover box when they hear the pointer enter and drop it when they hear it leave. A click on the right half of the preset bar's arrows steps to the next preset, and the controller reports edits for it. A host like Ardour then sends those values back through setParamNormalized. That makes the editor lay out its panel again: containers are taken out of the frame without being released and put back with the same reference, while the pointer has not moved.

My guess is the frame's hover tracking loses the link to the view under the pointer during that remove-and-add. Either it drops the view as the pointer's current target when the view is removed, or it treats the re-added view as new. Either way, the view never hears that the pointer left when the pointer later moves out of the window, so its hover state stays on. The fix belongs in the frame's bookkeeping: a view that is removed and re-added under a resting pointer should still get an exit when the pointer leaves. Repainting the arrows in the editor would only cover this one case, so I'm not doing that. Other hovered views would still be left stuck.

I want two tests. At the frame level, a test points at a knob and checks that it saw the enter. It then does removeView with release false, followed by addView of the same knob. It moves the pointer far off and waits for the frame's exit count to rise. The last enter or exit the knob heard must be an exit. That test pins down the mechanism without the editor involved.

In this file, an end-to-end test reproduces the host's behaviour. First it rests the pointer somewhere neutral in the panel, at 200, 52 + 200, and grabs the pixels of the arrow area with XGetImage as the plain reference. To do that it needs the arrow rectangle at 100 %, 62..122 by 0..27 in window coordinates, as constants. It also needs std::vector for the pixel buffer. Next it clears the handler, points 15 pixels right of the arrows' centre so it lands on the next-arrow half, and clicks. It waits until parameter 7 gets an EndEdit, so we know a preset was actually applied. Then it feeds every PerformEdit back through setParamNormalized, as Ardour would. After a few ticks it moves the pointer outside the window on the screen, using screenPosition and the window's size. Finally it waits, up to 5000 ms, until the arrow pixels match the plain image again.

For edge cases: if XGetImage fails, the pixel grab returns an empty vector, and the plain capture asserts it is non-empty. That way a failed grab can't make the comparison pass by accident. Comparing raw pixels also avoids relying on any editor internals to say whether the hover is shown.